When a cue sheet of compressed audio files such as FLAC is loaded for burning, the size display should show how much audio the disc will actually hold, not the size of the compressed files. Ripper-made sheets often contain a line the disc cannot use, such as a catalogue number with the wrong digit count, or a title that CD-Text cannot encode. Such a sheet should still burn. The flawed line should be skipped and named in the log. A title CD-Text cannot hold should be named together with what the disc will get, before writing starts. Only truly broken sheets should be refused.

Today a sheet that contains any line the parser does not accept is refused outright. The refusal test relies on this: it writes a sheet whose fourth line is "nonsense here" and expects the copy to end with "line 4: unknown command nonsense". Real sheets from rippers carry byte-order marks, CR LF endings, REM lines and a CATALOG that may not have exactly 13 digits. Refusing all of them is too strict. The disc can still be burned from the tracks, and the user only needs to know what was dropped.

The refusal test still needs a case where the sheet genuinely cannot be used, and a line the parser now skips no longer serves. An INDEX at 00:00:99 works, because 99 is not a valid frame count. Without a valid INDEX the track cannot be placed, so the sheet is still refused, now with "line 3: malformed INDEX". The sheet becomes three lines, the companion bin stays as it is, and the expected dialog text changes to match. The nrg case does not change.

For the positive side I want a test that drives the whole path through the Kilnprint window. It uses a blank CD-R. ffmpeg generates two 30-second silent FLAC files, and the test checks that one of them is under 1 MiB, so the compressed size is clearly far from the audio size. The sheet uses CR LF. It has a 12-digit CATALOG, a disc TITLE, and a Greek track title that Latin-1 CD-Text cannot hold. Sixty seconds of CD audio come to 10,584,000 bytes, so the total label should read "Total size: 10 MB". If the label counts file bytes, which it probably does now for these files, it would show something near zero. The test waits for the label rather than reading it once, because measuring decoded audio probably happens asynchronously.

The burn must then complete. The log must name the skipped line as "Cue sheet line 1 skipped: the catalogue number must have 13 digits". It must also name the title with its CD-Text rendering, "??????". The title note must appear before "Preparing compilation", because the user should learn about the substitution before anything is written, not after. Comparing the two index positions in the log pins that ordering.

The disc itself is the final check. The test extracts it with vrecorder and reads it with cd-info. The track title must appear as "??????" and the disc title as "Silence". There must be no MCN, since the bad catalogue was dropped rather than padded or truncated. Track 2 must start at 00:32:00, LBA 2250: that is 30 seconds of decoded audio after the 150-sector lead-in offset. This shows the FLAC lengths were used for layout and not just for display.

An edge case to keep in mind is that the character substitution counts characters, not bytes. The six Greek letters are twelve UTF-8 bytes but must become six question marks. Related changes elsewhere cover sheets with gaps appended and playlist load notes. Those belong to the recorder and the audio compiler, and the tests there follow the same tolerant-parsing idea. In this file only the refusal case and the new test need work.